Nothing tests how the checked binary dump behaves when the process hits its file-size limit partway through writing. When a write crosses that limit it should fail, and the checked dump should return 1 with errno left at EFBIG and exactly one report, a write error from VRDfileWriteBinaryChecked. This should hold wherever the limit falls, from early in the file up to the final byte of the last section. The file should be left holding exactly the bytes the limit let through. Without coverage, a late short write could go unnoticed and a truncated dump would look like success.

The stream test file already covers a binary file read from a pipe matching one read from a regular file, in bounded memory. It relies on POSIX headers such as fcntl.h, signal.h and sys/wait.h. It also carries its own fileBytes and writeFile helpers built on istreambuf_iterator and ofstream. The binary test file keeps equivalent inline copies. Since I'm adding checked-dump tests in both places, I'll move the two helpers into the shared support header as vrdtest::fileBytes (built on slurp) and vrdtest::writeFile. The stream test file then pulls them in with using-declarations, the binary test file calls them by their qualified names, and the <iterator> include goes away. The header comment should say this file is POSIX only and now also covers the checked dump under a size limit.

This test belongs here because it needs fork, setrlimit and SIGXFSZ, none of which the portable binary test can use. Setting RLIMIT_FSIZE in the test process itself would cap every later write the suite makes. So each case forks a child. The child ignores SIGXFSZ so that crossing the limit gives EFBIG instead of a kill, sets the limit, clears the report list and zeroes errno, then runs VRDfileWriteBinaryChecked on the target file. The child can't use gtest assertions that the parent would see. It therefore folds everything into its exit code: status 1, errno EFBIG, and reports exactly {VRDfileWriteBinaryChecked, VRD_E_WRITE}. The parent checks that the child exited normally with code 0, printing the limit on failure. It then checks that the file is exactly `limit` bytes long, which is what the kernel allowed through.

The limits are chosen so the failure lands in different sections. I use a fixed 100 bytes, half the sample dump's size, the size minus 8, and the size minus 1. The last one matters most. A short write on the very last byte of the final section must still be reported, not passed over by a checked dump that only checks earlier writes or forgets the final flush. I take the size from sampleDump(dump) so the limits follow the real file layout. I remove the file before each run so the size check never sees bytes from an earlier case.

In the binary test I'll also check that the checked dump over a longer existing file leaves exactly its own bytes. I'll check that writing to a directory fails with EISDIR and VRD_E_OPEN, and that writing with no store reports VRD_E_NOSTORE.